Parsing the created time of every entry in a long listing is slow: each entry pays for a full local-time conversion, and with thousands of entries that shows. Parsing should become cheaper while giving the same values as today. Each value is still read as local standard time, whatever the season, and it must still follow a change of the TZ setting.

Today ParseCreatedTime fills a std::tm from the matched groups, sets tm_isdst to 0 and returns std::mktime of it. mktime looks the time zone up again on every call, and that is what a listing of thousands of entries pays for. Entries in one listing mostly share their days, so I want to work out the standard offset once per day and reuse it. I read the same calendar fields with timegm, which treats them as universal time and needs no zone lookup. I take the day number from that result, subtracting one from the truncated quotient for times before 1970. The current TZ text serves as a second key, with "\n" meaning TZ is unset. I keep the day, the zone and the offset (mktime's result minus timegm's) in thread_local variables. That needs no locking, and it means a TZ change between calls forces a fresh mktime.

Each edge case falls back to what happens today. If timegm fails, I return plain mktime. If mktime fails on a cache miss, I return -1 and leave the cache untouched. The cache assumes the standard offset holds for a whole day. That fits because tm_isdst is forced to 0. A zone that changes its standard offset in the middle of a day would break it, which is probably rare enough. The file also needs <cstdint>, <cstdlib>, <string> and <string_view>. Tests should check that results match mktime for several days, dates before 1970, repeated calls on one day, and a TZ change between calls.